Every frame painting of a skinned form paints the whole caption strip from the skin again: the title section, the icon and the title bar behind the system buttons. This happens even when only the frame below the caption has changed, and it is wasted work on frequent repaints. Where the skin allows it, the caption strip should be reused from the last painting when nothing it depends on has changed. The result must match a full painting pixel for pixel. It must never show a stale caption after a change of activation, width, height, icon, system menu, colour or skin.

Today `PaintFrame`, once `fm.CaptionHeight` is positive, computes the strip (the whole window when minimized, otherwise the top `BorderHeight + CaptionHeight` rows). It paints the title section with `PaintSectionItem` and draws the icon with `PaintCaptionIcon`. Then it calls `LayoutButtons` and, if the system menu is present, paints the `TITLEBAR` nine-part mask over a width of two mask cells plus `buttonsWidth_`. All of this runs on every invalidated painting. The class already has a `captionCopy_` bitmap, which I can use to hold the painted strip.

The copy is only valid for the exact inputs the strip's pixels depend on. That means the frame width, the window height, border and caption heights, the state (active or inactive), `buttonsWidth_`, the title and section indices, whether the icon is shown along with its size and rect, and whether the system menu was removed. I will group these into a key struct with a defaulted `operator==`. The copy is laid only when the key matches, the copy's width and the cache's height agree with it, the copy is not taller than the cache, and it is not the first painting. The buttons and caption text are drawn over the strip on every painting anyway, so text changes need no invalidation.

I also want a per-skin opt-out, since not every skin may be meant to be cached. The section's `gd` entry carries a `ReservedBoolean`. I will gate both taking and using the copy on it, after bounds-checking `SkinData.SectionIndex` against `gd`. When the skin does not allow a copy, or the strip clipped to the cache is empty, the copy is emptied so it can never be laid later.

The barW computation needs `buttonsWidth_`, and the key needs it too, so `LayoutButtons` now has to run before the strip is painted or copied rather than after the icon. I still need to check that `LayoutButtons(cache, fm, false)` does not read strip pixels from the cache, for example into `buttonsBack_`. If it does, that capture would now see the previous contents. I will move the painting itself into a helper that both paths share. The copy is taken from the cache origin, sized to the clipped strip's right and bottom, which covers the minimized case where the strip is the whole window.

Some invalidations are not covered by the key. `RepaintFrame` empties the copy, since it marks the frame changed for reasons such as a skin switch. `WM_SETICON` gets its own case: it drops the copy, forwards the message, and repaints if the window is still alive, because a new icon of the same size and rect would otherwise match the key. `CM_COLORCHANGED` drops it too when the skin uses the form's custom colour, since the caption is laid over that colour. For tests and callers I will add a small public way to ask whether a copy exists and to drop it.

The test should compare a painting that uses the copy with one done after dropping the copy, pixel for pixel. It should use a sizeable form with a main menu and a grip, so that the area below the caption is busy. It should check that the copy exists before each painting that should reuse it. It should deactivate the form with `WM_NCACTIVATE` and check that the inactive result differs from the active one but equals a full painting, then reactivate and check the result matches the first painting again. It should also change the width, then the height, then the caption text, and expect equality each time.